The image loader tests, along with other sources in the platform layer, no longer match the project's formatting rules. Their include blocks are ordered the old way, with the header under test mixed in among the others and gtest set apart in its own group. A few statements also run past the column limit: long brace-initialiser lists, lambdas whose opening brace sits on the declaration line, and multi-term expressions. Reformat these files to the current style so that the formatter reports no changes on them. Behaviour must not change at all.

The test file currently opens with the DDS decoder header, then the image loader header, then the portable FileSystem header. gtest follows as its own block, and below it come filesystem and initializer_list. The new rules put the file's main header first and alone: ImageLoader.h, then a blank line, then the other project headers (DdsDecoder.h and FileSystem.h) grouped together, then every angle-bracket include in a single block sorted by name. With that sorting, gtest/gtest.h lands between filesystem and initializer_list. The same include layout applies to the FontCatalog and TextLayout tests, each of which puts its own header first.

The other fixes are wrapping only. The insert call in PutTgaPixel, with its three casts, is too wide, so the initialiser list moves to a continuation line. The redRow and mixedRow lambdas in MakeTga take their opening brace on a new line, which follows the Allman style used for braces elsewhere in the file. In the BlockCompressedFormats table, the "DXT1 four colours" row is longer than the limit, so I break it one field per line, which is also how the neighbouring "DXT1 three colours" row is already laid out. The decoder source and the font sources get the same kind of rewrap, on long shift-and-or expressions and on a signature and a comment that are too wide.

I could have added exclusions or shortened names by hand. Letting the formatter's output stand is better, because then the next check stays clean. Moving an include could in principle expose a header that does not pull in what it needs, so I want to confirm that ImageLoader.h still builds when it comes first. Nothing else changes: the bytes, expected colours and test names stay the same, so the current tests themselves verify the reformat. They should pass exactly as before, and the format check should pass on these files.